When the station runs from a profile, only the first device pair in the profile's match list is used and the operator-facing port labels are dropped. A line whose units enumerate under more than one vendor/product pair should match all of them, and keep its labels.

Today the profile keeps its ports as its own `PortLabel` (slot plus label). `ApplyProfile` in the station command flattens the profile into string options. It formats only `profile->match.front()` as "%04x:%04x" into the single `match` string and pushes just `port.port` into `options.ports`. Any further pairs are lost, and so are the labels. The cause is that the profile and the station speak different types, so everything goes through the command-line strings.

I'll have the profile hold the station's own port type from `station/station_ports.h`, which probably carries the same slot and label. Profile ports can then be handed over as they are instead of being copied twice. The options gain a `matches` vector, and messages name every pair through a "a or b" text. Keeping `PortLabel` with a conversion step is the alternative the code suggests, but it keeps two definitions of the same thing.

`ApplyProfile` goes away in its current form, and whatever replaces it needs a look. `ProfileConflicts` must still reject `--match` when a profile is given. An empty match list would have made `front()` invalid, so I should check that profile loading rejects it. Tests should pin down three things: a two-pair profile matches devices of both pairs, labels reach the display, and `--match` together with a profile is still refused.